When memory runs out while a scene is written through the exporter's own Duz5 writer, the allocation failure escapes the exporter as an exception instead of being reported. Callers should get a plain failure with an out-of-memory error, so they can clean up and decide what to do.

Right now WriteWithDuz5Writer builds a KDuzWriterDuz on the stack, calls WriteScene into the given file object, and on failure copies the writer's error ID and text into mError. The geometry copy helpers (tessellation shapes, converted clusters, skin and shape copies) now throw std::bad_alloc when a creator returns null, where they used to silently skip the copy. Nothing in this function catches that, so the exception would leave the exporter. WriteCharacterPoseScene, which probably reaches this path through WriteEmbeddedDuz5, would then skip options->Destroy() and exporter->Destroy().

I wrap the writer's construction and the WriteScene call in a try block. I catch only std::bad_alloc and turn it into eOutOfMemory with a false return, which keeps the function's bool-plus-last-error contract. I do not catch everything, because other exceptions are not this function's business. The writer is destroyed before the handler runs. WriteCharacterPoseScene then checks for eOutOfMemory, cleans up, and rethrows so the outer write still fails. A test should force a creator to return null during an embedded write. It should check that the call returns false, that the last error is eOutOfMemory, and that the enclosing pose write fails.